When the desktop app's page calls window.open, for example on a link with target=_blank, nothing visible happens, and users cannot reach outside web pages. A web address opened this way should go to the user's browser. The app should still never spawn a second app window.

The view connects "decide-policy", "load-changed" and button handlers, but nothing answers "create". WebKit then treats window.open as unhandled and no new view appears, so the request is silently dropped. That is fine for keeping a single window, but it also swallows external links. OnDecidePolicy already routes navigations, probably using HasScheme and OpenExternally. I reuse those helpers in a static OnCreate handler instead of building a new WebKitWebView and intercepting its first load, which would be heavier and would risk a stray window. The handler reads the URI from the navigation action's request. If the URI does not carry kWebScheme, the app's own scheme, it hands the URI to OpenExternally. It always returns nullptr, so WebKit creates nothing.

Edge cases need a look. window.open() with no URL, or with about:blank, would not match kWebScheme, so it would reach OpenExternally. I should check how that helper treats such URIs. A test should pin down three things. An https URL passed to window.open launches the external opener. A URL on the app's scheme opens nothing. In both cases the app keeps exactly one window.